Opening a large book is slow, and the loaded records take more memory than they should. Every record's JSON is decoded through the general Qt JSON path. Each copy of the same field key, kind or id text gets its own allocation. The loader needs a faster strict decode of each stored record that follows the same rules as today's fromJsonText, with repeated texts shared across a load. Separately, records created within one loop should never get the same timestamp.

Today a Rec is decoded from a QJsonObject through fromJson, and the loader probably goes through QJsonDocument for each row of "SELECT json FROM recs". That builds a full Qt JSON tree and then fresh QStrings for every key, kind, company, project and parent. In a big book those strings repeat thousands of times. I want a direct decoder over the raw UTF-8 bytes. It must keep the strict rules: all eight members with their JSON types, string field values, extras ignored. I also want an optional pool that hands back one shared QString per distinct text. Field values are shared only when they are short, up to Interner::shortValue bytes, so long notes are not hashed for nothing. The interner is non-copyable behind a pimpl so the header stays light. The pool may be null, so a single decode works without one.

toJsonText now gets a documented failure case: it returns empty bytes when the instant is not finite. I am also documenting that now() advances in microsecond steps. A test should check that decode and fromJsonText agree on valid input and reject the same bad inputs, such as a missing member, a wrong type or a non-string field. It should also check that non-ASCII text round-trips, and that interned results compare equal.